Every call that stores into the service data passes bare integer flags, such as setValue(owner, key, value, 1, 0). Readers cannot tell an owned value from a borrowed reference or a removal without checking the declaration. Storing, referencing and removing should read plainly at the call site, to prevent ownership mistakes.

Today setValue takes owner, key, value and two ints, owned and ownerOwned. Almost every caller uses one of three patterns. With 1, 0 the store takes the value. With 0, 0 it stores a reference the caller keeps. With nullptr, 0, 0 it drops the entry. A stray 1 where 0 belongs, or the reverse, is easy to miss: it frees an object the graph still owns, or it leaks the value. I'll add three small non-virtual inline wrappers (storeOwned, storeReference and removeValue) that forward to the virtual setValue. Because they forward, subclasses that override setValue still see every store. The rare ownerOwned=1 cases in the output builder's onMadeOwner stay on setValue, since a fourth name would hide the owner claim. There I'll label the arguments with comments instead.

Then I'll convert every call site: emptyData, the error code in run, the XML constraint manager, the serializer's graph reference, and the examples. The clustering example passes a stack-held list, so it must become storeReference, not storeOwned. A test should check that each wrapper behaves exactly like its setValue equivalent. An owned value is freed with the data, a reference is left alone, and removal clears pValue to null.